Today the encrypt and decrypt password dialogs ask the same way for every crypt, whichever method it uses. The dialogs should follow the method: when encrypting, the method chosen for the new crypt, and when decrypting, the method the crypt was made with. That way the password rules and wording fit the crypt being worked on.

At present the Qt desktop's AskEncryptPassword and AskDecryptPassword take no arguments, so CEncryptPasswordDlg and CDecryptPasswordDlg are built from the main window alone. The core asks for a password before it knows which method is involved. On decrypt it opens and reads the header only afterwards, in OpenAndUnlock. To fix this I give both overrides a PasswordKind and pass it on to the dialogs. AskUpgradePassword passes PasswordKind::Strong explicitly. On the core side, encryption resolves NewCryptMethod first and hands PasswordKindOf(&method) to both the dialog and NewPasswordRefusal.

Decryption now reads the header before asking for the password. If the file does not open, it falls back to PasswordKind::Classic. It still asks for the password and only then reports "Unable to open file for decryption.", so the order the user sees stays the same. The Desktop base declaration and any other desktops, such as the CLI, probably need the same signature. The CLI keeping one AppState per run also needs a look.

Tests should check these points. The kind reaches each dialog. A crypt that cannot be opened still prompts, and after the prompt it fails with the same message. Cancelling still gives the cancelled outcome. The Qt meter test now pins EncryptionMethod to "Secure" so that the meter it expects comes first.